The font tests and benchmarks hardcode the path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On systems that keep DejaVu (or any TrueType font) somewhere else, these tests skip even though a usable font is installed. They should use whatever TrueType font the system provides. When none is found, the skip message should say so clearly.

Right now the mono bitmap test, the windowsfont end-to-end test and the benchmark each define their own kFont as the fixed Debian DejaVu path. They check it with access(kFont, R_OK). When the check fails, the tests skip through ZARN_REQUIRE_FAKE and the benchmark calls SkipWithError, with a message saying DejaVuSans.ttf is missing. That ties the tests to one distribution's layout. The better source of truth is fontconfig. I want the build to ask fc-match for a TrueType font and pass the resulting path in as a ZARN_TEST_FONT compile definition. Each file then sets kFont from ZARN_TEST_FONT and no longer keeps its own hardcoded string. That build wiring still needs a look to make sure every test and benchmark target gets the definition.

Edge case: fc-match may find nothing, or the path may be empty or unreadable. The access check stays as the guard. The message then says no TrueType font was found by fc-match, and it prints the path in quotes so an empty result is visible. In the same pass, the test headers move from .h to .hpp: fake_printer and loopback here, and a new wire.hpp that gives one shared expect_wire helper. The includes in this file need to follow that rename. The rendered-text test should still check, at sizes 8, 24 and 48, that the per-palette-entry conversion matches the per-pixel one.